On Wayland, a laptop panel is recognised as built-in only from its connector name. Some machines expose the panel under a name that gives no hint, such as an HDMI connector. The panel is then neither treated as built-in nor picked as the main display, and screens are ordered around the wrong output. Users need a way to name their panel through the `LUMVEX_BUILTIN_OUTPUT` environment variable. The usual name-based detection must keep working alongside it. The name-based display id should also stop being tied to the Wayland backend, so other code can share it.

Today `asMonitor` in the output layout code marks an output as the primary candidate only when `isBuiltInMonitorName(output.name)` says so. `mainOutputIndex` and `desktopScreens` both build their monitor list through it. `WaylandDisplayServices::isBuiltIn` calls the same name check on the name it remembers for an id. The only source of truth is the connector name. A panel wired up as `HDMI-A-1` therefore loses to whatever output sits at the origin. In the existing test, `mainOutputIndex({right, left})` yields 1 only because `left` is at the origin.

I want a small value that answers "is this name built-in?" I'll call it `BuiltInRule`, with a single `alsoBuiltIn` string. Its call operator returns true when the name rule matches or when `alsoBuiltIn` is non-empty and equals the name exactly. I pass it into `mainOutputIndex` and `desktopScreens`, and `asMonitor` uses it in place of the direct name check. I could read the environment inside the layout functions, but I'd rather not. They are pure functions over a vector of outputs, and the tests call them directly. Keeping the environment out keeps them that way. The existing one-argument calls in tests, such as `desktopScreens(outputs)`, should probably keep compiling, so the header likely needs a default of an empty rule. I still need to check the header to confirm.

`WaylandDisplayServices` holds the rule as `m_builtIn`. Its constructor fills `alsoBuiltIn` from `LUMVEX_BUILTIN_OUTPUT` when that variable is set, which needs `<cstdlib>`. `mainDisplay`, `isBuiltIn` and `screens` then all consult the same rule, so they can't disagree about which output is the panel. With the rule carrying the name check, the services file no longer needs the monitor-rules header directly.

Edge cases matter here. An empty `alsoBuiltIn` must not turn an empty output name into a panel, so the emptiness guard is deliberate. The comparison is exact and case-sensitive, the same way connector names are compared for ids. The user's name adds to detection and does not replace it, so `eDP-2` still counts even when `HDMI-A-1` is named. If a user names an output that isn't present, nothing changes and the usual choice stands.

Separately, the FNV-1a hash of an output name is not really Wayland-specific. I'm moving it to `sensing/OutputNameId.h` as `outputNameId`. Every caller and test that used `waylandOutputId` switches over, including the sway-based and compositor-gone tests and the display services. The reference hash values in the test stay as they are, since only the name changes.

Tests should pin down several things. A rule naming `HDMI-A-1` matches that name and also `eDP-2`, but not `HDMI-A-2`. A default rule rejects the empty name. With the rule, `mainOutputIndex({left, right}, named)` picks the named output at index 1 over the one at the origin. The first entry of `desktopScreens` with the rule carries the named output's id.